When the PipeWire daemon ends during a live run, the virtual camera has no clear behaviour. If the camera is the run's only output, the run should end. If a window or a recording is also running, the camera should wait for PipeWire to come back and keep the rest of the run going.

Today openOutputs calls openVirtualCamera with only the device and the canvas size. An empty device leads to openPipewireCamera(size), which knows nothing about the rest of the run. The camera cannot tell whether losing the daemon should stop everything or only itself. That is a decision about the whole run, so it belongs in openOutputs. There I compute whether the camera is alone: no window, and both record and recordCapture empty. I pass EndTheRun or WaitForItsReturn down, together with std::cerr so the camera can report the loss and the return.

The camera side needs its own work. It listens for core errors, marks the daemon as ended under the loop lock, and looks for the daemon again at a fixed interval rather than on every frame. openVirtualCamera and openPipewireCamera take the new arguments. The V4L2 path ignores them. Tests should check which policy is chosen for each mix of outputs. With a window or either recording present the camera must wait, and only the camera alone ends the run.